When the station cannot be reached, the program gets in the user's way. If the serial port will not open, the "Aktiv" switch stays on but nothing else starts: no counters, no first round, and the title does not change. A line error switches the program off completely. The timed outputs (log, Read and Import pages, first round) also keep writing old values as if they were current. What is wanted instead: the switch stays on while the input keeps retrying. Timed files are skipped when the data are not current, and the user is told once. The "JETZT" commands warn and then write anyway. The status bar shows when the connection was lost or that the data are stale.

Today `toggleActive` has two paths. In client mode it opens the client. Otherwise, if `openSerial` fails, it returns early. That leaves `active_` true, but `LogMinutesLeft` and `AprsMinutesLeft` are never set, `activationRun` never runs and the title is never refreshed. The user sees a switch that is on and a caption that still says inactive. `receptionFailed` goes further: on a line error it clears `active_`, calls `timersChanged` and refreshes the title, so the ticks stop until someone switches on again. Neither outcome suits a station that is only away for a while.

The fix is to stop treating an unreachable station as a reason to stop. Both opens are called and their results ignored, because the input reports the failure and retries. Switching on then always does the full work: it sets the counters, tries the activation run and refreshes the title. `receptionFailed` goes away, along with its declaration. Whatever code calls it on a line error still needs a look and must stop doing so. Switching off stays the way the retries end, and the test expects "close client" in that case.

Keeping the switch on creates a new risk: the timers would publish whatever values are left in `StationData`. I'll add a `dataFresh` function member. By default it returns `allGroupsFresh(data_, AppClock::currentDateTime())`, and a test can replace it. "Fresh" means every group arrived within the last two minutes. The timed paths go through `mayPublish`: `activationRun`, `logtimerTimer`, and the Read and Import writes in `tmrSekundenTimer`. When the data are stale the output is simply skipped. A gap in the log is honest, while repeating old values would not be. The run-now commands are different, because the user asked for the file. They call `warnIfStale`, which raises a notice and then writes anyway. That applies to `importNow`, `readNow`, `logNow`, `aprsNow` and `asynopAppendLine`.

The message about skipped outputs must not repeat every minute. I'll keep a `staleMessageDue_` flag. It is set whenever a freshness check passes and cleared when the message goes out, so each stale spell after fresh data is reported once. `tmrSekundenTimer` calls `checkFresh` every second. That way fresh data arriving between two outputs still resets the flag, even if no output happened to run in that window. The message is also held back while the switch is off, since no data are expected then. The flag starts false, so the very first notice waits until fresh data have been seen. When there is no `dataFresh` at all, everything counts as fresh.

The status panel needs two new inputs. `stationLostSince` comes from the input control; that accessor still needs a look on the input side. `dataStale` is true only while active and `dataFresh` reports false. The panel text shows "Keine Verbindung zur Station seit hh:mm" when the station is lost and "Keine aktuellen Daten" when the data are stale; otherwise it keeps the run time. Lost takes precedence over stale.

The tests should check these cases:
- A station that cannot be reached leaves the switch on, sets the APRS counter, shows "Aktiv" and shows the lost-since panel.
- After a fresh first round, three stale minutes of ticks add no writes, and the hourly ASYNOP still counts "without line" three times.
- Exactly one notice is raised during that spell, and it starts with "Keine aktuellen Daten".
- `logNow` writes after a second notice.
- Fresh data let the log write again, and a following stale spell is reported once more.